When a display is set and listening but refuses our window program, the toolkit kills the program instead of explaining. This happens with another user's X server, or with `sudo` without the access cookie. Both omraflash and omraflash-sim should then print one line naming the display and carry on in the terminal view. Other display kinds should stay the toolkit's business.

Today the programs pick the desktop view when DesktopAvailable() says yes. Judging by its comment, that check only confirms DISPLAY or WAYLAND_DISPLAY is set and, for a local display, that something listens. A listening X server can still refuse the client, and once the toolkit meets that it ends the program. A listening socket is not enough, so I have to really connect with the X client library the toolkit uses. I load libxcb.so.1 with dlopen so this file does not link xcb, and I call xcb_connect and xcb_connection_has_error. If the library or a symbol is missing, I report the display as usable and let the toolkit name what is absent. A server whose last client just left starts afresh and refuses for a moment. So I try a few times with a short sleep between tries, and I keep the good connection open in an object that lives until main ends, so the toolkit connects while ours still holds the server. The destructor disconnects but leaves the library loaded, because the toolkit uses it too.

Some cases are left to the toolkit: QT_QPA_PLATFORM set to anything not starting with "xcb", no DISPLAY, or an unforced Wayland display that answers. Both main functions must declare the hold before the check and pass their program name. Tests need a fake X socket under /tmp/.X11-unix that accepts and closes every connection. They should pin down the exact message and that "offscreen" or no display gives true with nothing printed.